Error and information messages raised from a secondary window, such as the web browser, a text viewer or a conversion dialog, can open on top of whatever window happens to be active, or on the main window. They should belong to the window that raised them. Then the message appears on that window's monitor, stays above it, and no other window of the program comes between the two.

Today MessageDialogAt parents the message box to QApplication::activeWindow(). When no window is active, it falls back to MainForm() if that is visible. The caller has no say in this. When the browser window reports that a URL could not be opened, or its destructor reports a failed SavePlacement through RunGuarded, the box can attach to an unrelated window. A modal dialog may also have put the active window out of reach. So I'm giving ErrorDialog and InfoDialog overloads that take the owner widget, and threading that owner through RunGuarded as well.

The helper resolves the owner in order. A visible owner gives its window(). Otherwise it uses activeModalWidget(), then activeWindow(), then a visible MainForm(). The old overloads without an owner pass nullptr, so they go through the fallback, which now checks activeModalWidget() before activeWindow(). An edge case is the destructor: by then the browser window is probably hidden, so the fallback applies. A test should pin down that a visible owner is used, and that a hidden or null owner falls back.